The top-list benchmark allows 5 ms to read a 1000-entry reply body and write it into the trainer's list items. That is far looser than the other per-frame budgets, so a real slowdown would pass unnoticed. Tighten it to 2 ms, a figure that still reflects what a player waits through after the download.

BM_TopListOf1000Entries builds a wide-string reply body with a "VER-1.0;" header, an OK line and 1000 numbered entries. It then times parsing that body into the list. It states its budget with SetBudgetMicroseconds(state, 5000), and the opening comment repeats the 5 ms. The budgets elsewhere are being reset to what the code can actually hold, and the shared helper's comment now defines the budget as mean CPU time in the running thread rather than wall time. With that steadier measure, 5 ms leaves so much slack that the figure says little. I am setting 2000 microseconds here.

Both the comment and the call have to change together so the header does not disagree with the counter. The budget stays informational. It goes into the issue notes and is not a CI gate, so nothing else depends on the number. The body shape and entry count stay as they are, because the budget only means something for exactly this workload. A future check should confirm that the mean CPU time for this benchmark comes in under the 2000 microseconds it reports as budget_us.